The round engine now forms bonuses from large matches, shows chain lengths and charges power-ups, but the effects interface has no way to draw these rewards. The presentation layer needs hooks so the front end can picture them, while headless runs simply draw nothing.

The effects interface is a set of virtual hooks with empty default bodies, and an installed instance is never null (a do-nothing one is used when none is set). That is what lets a headless runner drive the match engine without any rendering. The engine work adds three kinds of reward, and none of them has a hook yet: the chips of a large match travelling to the tile where the bonus appears, the chain length shown over the last chip, and sparkles on a charged power-up. I am adding three virtual methods with empty defaults in the same style as addCollectionTime and oznP, casting unused parameters to void. Because they have bodies, existing implementers keep compiling.

The flight hook receives the chips as a vector of shared_ptr, so the file needs the vector header. I am stating in the comments that these hooks only draw. The board itself turns the chips into the bonus once the flight ends, the same way charge is added only after sendResourceToPowerUp's flight. That way a null implementation cannot change the game. For testing, a headless run with the default hooks should still produce its results, and a recording implementation should see the sparkle frame stay within 0..15.